The entry screen's menu bar has only campaign, journal and help menus. There is no way to see the odds of the bomber for the next mission from there. Add an Odds menu between Journal and Help that shows the odds as the run has left them, so players can check before flying.

Today frmEntry builds three menus on mnuBar: the campaign menu with new and open, Journal with the mission journal, and Help with About. The test for the entry menu checks exactly that. It asserts three menus and pins each one's actions in order. I am adding a fourth menu, Odds, placed after Journal and before Help. Its single action emits a new oddsRequested signal, the same way journalRequested works. The header comment describing the menu bar needs updating too. Whatever listens to the entry screen probably has to connect oddsRequested to an odds view, and that wiring still needs checking.

Putting the action under Help or under Journal would save a menu, but the header describes the bar by what each menu is for, so odds gets its own menu. The test should pin the count at four, check that menus[2] holds only mnuOdds, and check that About moves to menus[3]. The existing checks that the picture and regions sit below the bar stay as they are and cover any change in the bar's height.